Graph point values are scaled using period count and percent total taken from the whole report run. Rows that carry their own period count or percent total are therefore averaged or turned into percentages against the wrong totals. Each row should be scaled by its own figures so graphs agree with the table.

Today GraphDataCollector::addRow divides the main column of unsummarized rows by m_run.PeriodCount. It turns the percent column into a share of m_run.PercentTotal. Both are run-wide numbers. The table writer is moving its per-row bookkeeping (previous keys, group limits, per-group percents) out of writeTable and into the query result. So the right divisor is a property of each shown row, not of the run. I will pass a ShownRow alongside each row to addRow and read facts.periodCount and facts.percentTotal from it. I will keep the existing zero guards: a zero period count leaves the value undivided, and a zero percent total gives 0.

Every caller now has to supply facts. In these graph tests the rows carry no such figures, so a default-constructed ShownRow is enough. The collector test should state the percent total and period count in the facts rather than setting them on the run. It should then pin that the series still come out scaled the same way.